When the player is given a playlist of entries that never deliver data, such as named pipes nobody writes to, opening an entry can hold up the player, and every "next" request starts another wait nested inside the last one. A burst of Next calls over the MPRIS interface can then pile up waits, leaving the player slow to answer or unable to stay up. The player should refuse to advance into entries it cannot open, settle in a stopped state without keeping those pipes open, keep answering status queries through a flood of Next calls, and still quit promptly.

Right now the test quitWhileAFileOpensEndsAtOnce passes a single fifo to the player, waits until holdsOpen reports the pipe held, checks the process is still running half a second later, and then expects sendQuit to be answered "from inside the wait" with the exit coming in under 500 ms. That test accepts the behaviour I want to get rid of: the player sits inside an open on a pipe and handles further events from within that wait. With that design each "next" that lands during the wait probably starts another open, and so another nested wait, and a burst of requests stacks them up with no bound.

The fix belongs in the player's open and advance path, which still needs a careful look. Opening an entry should not block the event loop or re-enter it. An entry that cannot be opened should leave the player Stopped, and a "next" toward such entries should be refused instead of queued or nested. I would rather do that than cap the nesting depth or debounce Next, because either of those keeps the reentrant wait and only hides how deep it goes.

The test changes with it. I build two fifos, save them with OrvFormat::save into an .orv playlist, and start the player on that list, so Next always has another unopenable entry to try. Before the flood I wait, with the existing 15000 ms timeout, for playerctl to report "Stopped". For the flood I open a separate, named QDBusConnection on the session bus address from m_env and fire 3000 asynchronous Next method calls at org.mpris.MediaPlayer2.orvella. Using send instead of calling playerctl 3000 times keeps the burst tight, so the calls really do arrive while the player is busy. I disconnect that named bus at the end so it does not outlive the test. The file needs the QDBusConnection and QDBusMessage includes.

The test should pin down four things after the flood. playerctl still answers, and with "Stopped". The process is still running. holdsOpen is false for both pipes, so the player is not parked in an open. Quit still exits normally with code 0 within the existing 500 ms bound. I keep the ASAN_OPTIONS override that turns off leak detection, so the sanitizer's exit-time scan is not counted against the quit timing. The comment changes to say the timing runs from the player's answer to the quit, since that answer should no longer come from inside a wait.